Converting text between Qt strings and our std::string/std::u16string is done differently in each window. Some files keep private helpers, some call fromStdString/toStdString, others fromUtf8 or toUtf8 directly. The code does not say which encoding it assumes. Catching an exception from a menu action and showing it is also copied into several windows. I want one shared, clearly UTF-8 (and UTF-16) way to cross the Qt boundary, and one shared way to run an action and report its failure. That gives file names, titles and clipboard text with non-ASCII characters one tested path, and less duplicated code.

In the results viewer an anonymous-namespace helper Q wraps QString::fromStdString. The export dialog result, the print error and the home folder come back through toStdString. The survey editor has its own Q for u16string, plus QUtf8 and Utf8. The main window and startup code call fromUtf8, fromStdString and toStdString directly. These probably all mean UTF-8 today, but that is implicit in which Qt call each file happened to pick, and the same idea carries three different names. I am moving every crossing to the shared qt_strings header: QStringFromUtf8, Utf8FromQString, QStringFromUtf16 and Utf16FromQString. Each file includes that header and drops its local helpers. Then the encoding is stated once, and a reader of any form sees the same names.

The error handling has the same problem. The results viewer's RunHandler and the aAbout lambda each wrap a call in try/catch on std::exception and pass e.what() to ShowError. The main window has a RunHandler with the same try/catch. I am using one RunShowingError that takes either a member-function pointer with its object or a plain callable. The main window's RunHandler goes away, and its actions, link label, stop button and WindowActivate handling call RunShowingError directly. The results viewer keeps its RunHandler because it still has to call UpdateActions after the handler, whether or not the handler threw. So only the try/catch inside it is replaced. I could instead have moved each RunHandler into a base class. But the windows derive from different Qt classes, so a free helper is simpler.

Edge cases need care. When the save dialog is cancelled, getSaveFileName returns an empty QString. That must still become an empty std::string, because AskExportFile's loop depends on it. Paths and titles with multibyte characters must survive both directions unchanged, in the export folder, the clipboard text from BuildResultsCopyText and the tips-browser URLs. Empty inputs and embedded length must be respected: the old QUtf8 passed an explicit size, and the shared helper should too. RunShowingError must catch at least what the old blocks caught, std::exception, and show e.what() through the same ShowError. Otherwise an error dialog silently disappears.

Beyond the files here, any other form or test that still defines its own Q or RunHandler probably needs the same treatment, and that still needs a look. A header that declares TfrmMain::RunHandler needs its declaration removed. The build has to pick up the qt_strings header wherever it is included.

Tests should pin round-trips through the four helpers with non-ASCII text in both UTF-8 and UTF-16, including an empty string. A results-viewer test should check that an askExportFile override returning an empty string ends the export quietly. For error handling, a handler that throws std::exception should show its message. In the results viewer, UpdateActions should still run after the throw.